The check report can be produced in Japanese, but the gallery of broken stories is checked only in English. A finding whose message was never translated, or whose translation changes the place or the identifier, would pass unnoticed. Every gallery case should also be checked in Japanese. The Japanese report must keep the same findings in the same places with the same identifiers, and each message must actually be in Japanese.

Today each CheckGallery case builds one English report and compares it with ExpectFindings. I want the same case to switch UseLanguage to Japanese, build the report again and switch back. A helper in the test support header then compares the two reports line by line. Spelling out the Japanese text for every gallery entry would double the table and need constant upkeep. So the helper checks structure instead. The line counts must match. The prefix up to the first ": " (the "dat/10.dat:3: " place) must be identical. The trailing " [identifier]" after the last " [" must be identical. The Japanese line must differ from the English one.

Differing alone is not enough. An untranslated message that quotes a Japanese item name would still contain Japanese. So I strip the quoted spans, toggling on each '"', and require a byte in 0xE3–0xE9 in what is left. That range is roughly where UTF-8 kana and kanji lead bytes fall. Quoted story text like "花束" then can't count as translation. Summary lines have no ": " and no " [", and find returning npos needs a careful look there. The full-report test elsewhere pins down the exact Japanese text for one story. Joining lists through Tr("%1, %2") lets the separator translate too.